The analog channels of the link feed nothing to the new alarm list. A point whose value swings across its limit keeps raising a pop-up, a sound and an event on every crossing. Every analog value that can be scaled should reach the alarm list with its point name and limits. A point the alarm list marks as oscillating should stay quiet until the list lets it go, then alarm as before.

Right now, when a frame arrives, the link scales each analog channel, compares it with its limits and raises the alarm straight away: an entry in the UI alarms and an event in the log. The alarm list in the main window has no way to see these values, so it cannot track active alarms, and it cannot hold back a point that flaps. I route both through the shared point table, since the alarm step already reads from there. Under the table's lock, each scaled channel is pushed as an AnalogReading. I then check `heldAlarms` for the module's serial and point number before raising anything. Channels that cannot be scaled push nothing, so a bad range never reaches the list.

The test clears any old readings first, holds ("0009940", "6") and sends a frame that puts channel 1 at 90 against a maximum of 50. It expects no UI alarm and no alarm event, while the "Conectado" event is still logged. It expects exactly one reading carrying the serial, io "6", "Tanque 1", value 90 and alMax 50. Once the hold is cleared, the same frame must raise one UI alarm again.